Every time the PSK demodulator is constructed, the debug log prints the "InSample rate", "PSKSample rate", bit-rate/taps and FIR-tap lines for a default 8000 Hz setup that is never actually used, because the worker sets the real rate afterward. This noise makes the log misleading. The demodulator should still be fully usable straight after construction, but should only log rates and tap counts when they are set for real.

The constructor calls SetRates(8000.f, 31.25f, 0) so the object has sane filters, decimation and tone step before the worker configures it. SetRates always emits the qDebug lines for input rate, PSK rate, data filter taps and loop filter taps. So every construction logs a placeholder configuration, and then the worker's real SetRates logs again. Anyone reading the log sees two sets of rates and may take the 8000 Hz one as real. I don't want to drop the logging altogether, because the real-rate lines are useful. I also don't want to skip the default setup in the constructor, because the object has to work before the worker sets its rate.

I'll move the body of SetRates into a private Configure(rate, baud, log) and declare it in the header. SetRates will forward with log true. The constructor will call Configure with false and a comment saying why. I'm also moving the data-taps log line so it sits after both DesignLowPass calls, inside the same guard. The filter design order doesn't change, and neither does the qMax(1, …) guard on decimation. SetRates keeps ignoring its flag. A test should check two things: constructing the object emits none of those debug lines, and an explicit SetRates still emits all four and gives the same decimation and PSK rate as before.